The recording copy runs its work on a bare std::thread and sends the outcome back with a queued invokeMethod. Elsewhere in the windows, one-shot background work runs on a Qt thread, and the result comes back through that thread's finished signal. The copy should work the same way and carry a thread name, so it is consistent and easy to pick out in a debugger. Its behaviour must not change: it shows progress, can be cancelled, hands back its result on the GUI thread, and tears down cleanly.

Today RecordingCopy::Start builds a std::thread. The thread computes a RecordingOutcome in a shared_ptr and posts Finish back to this object with a queued invokeMethod. Finish joins the thread. The destructor sets cancel_, joins if the thread is joinable, and relies on Qt dropping the queued call when the object dies. IsRunning asks whether the thread is joinable. That works, but it is the odd one out next to the other one-shot work, which probably runs on QThreads.

I'll use QThread::create. I allocate the shared outcome before creating the thread and capture it both in the work lambda and in a lambda connected to QThread::finished. That way the result reaches Finish on this object's thread without any manual posting, and I can give the thread an object name. worker_ becomes a QThread pointer that starts as null. IsRunning then checks for null, and the header's include of the thread header gives way to a forward declaration. In Finish I wait on the thread, which has already signalled finished, call deleteLater rather than delete because the signal that called us comes from that object, and reset the pointer. Deleting it at all also matters: the worker was created without a parent, so nothing else would delete it.

The destructor needs care. finished could fire and be queued while the object is being destroyed, so I disconnect the worker from this before waiting. Before that I set cancel_ so the copy callback stops early; then I wait and delete the worker directly, because no event loop will run on its behalf. Tests should pin down three things: Copied or Failed is emitted exactly once on the GUI thread, IsRunning goes false after Finish, and destroying the object mid-copy neither hangs nor calls Finish.